The radiocore uplink burst test currently writes its device info, configuration, provisioned devices and log to the same shared board locations as every other test in the program. Whatever an earlier test left behind, such as a database, frame counters or log text, can leak into a later test and confuse its assertions or its failure output. Each burst test should run radiocore in an isolated environment of its own, so results depend only on that test. Its diagnostic log should show only that run's output.

Right now SetUp writes device_info.json and the configuration with writeBoardFile. provisionAbpDevices runs against the default locations, and radiocore starts with no hint of where its files live. log() joins readBoardFile(LOG_PATH) with Process::output(). Since every test in the program shares those paths, state left by one test carries into the next: the database, counters and log. A burst of uplinks from fresh ABP devices is exactly the case where stale counters or a stale log would mislead.

My plan is to give each test a root directory of its own, created with createNestedRoot. Every file goes in through writeFileInRoot. provisionAbpDevices gets the root, and radiocore starts with NRV_ROOT set to it in its environment. That way the program resolves CONFIG_PATH, LOG_PATH and its database inside the root. The paths themselves do not change, so the configuration text and arguments can stay as they are. log() reads the file from the root and uses outputSinceStart so it shows only this run's process output. I also keep root as a member so log() can reach it. Deleting files between tests would be the other option, but it is fragile: a missed file, or a crash in the middle of a test, still leaks state. A separate root makes isolation the default.

The sibling fixtures for stop-under-load, join/downlink and plain uplink need the same treatment so that no test writes to the shared root. Any helper that reads radiocore's leftovers, such as the database backup check, has to enter the test's root too. The real check is that the burst test still gets four acknowledgement bytes from the probe exchange and its uplinks on the per-device topics when run in the same program as the other radiocore tests.